When the server restarts and the new process cannot use its settings file, the room has nothing to fall back on. The file may be unreadable or gone, or it may hold a list too long to take whole. The room state record already carries sessions and totals across a restart, but not the settings that were in force. The next process should be able to get back the settings the previous one last applied, whole and trustworthy. It must never start on a copy that is damaged or only half written. A crash in the middle of saving a change must leave the earlier settings usable.

The record header today holds the magic, the layout version, the clock base, the generation and the totals. Nothing in it says which settings the accept loop was running. I am adding a settings record to the header. It holds only plain values, so that the session layer needs to know nothing of the settings reader: server and port, status server, the four limits, a few flags, and the deny and allow ranges with their counts. Both lists are sized to the most items a list of 65535 characters can hold, which fixes the record's size. Since the header's layout changes, the layout checks probably need a look.

A single copy with a check word would still lose everything when a crash lands mid-write. So I keep two copies and an atomic selector: 0 means nothing has been kept yet, and 1 or 2 names the copy in use. A write fills the copy not in use, seals it with an FNV-style hash over everything before the check word, and only then turns the selector, with release ordering. A reader loads the selector with acquire ordering and rejects any value other than 1 or 2. It copies the selected settings out, recomputes the hash, and also checks that both counts are within the range limit. Whatever the hash check says, it closes both strings with a terminator so that a damaged copy can never run off the end.

The test pins down four things. A fresh record reads as keeping nothing. A kept value comes back field for field, including the second deny range. A second change lands in the other copy, and changing one byte of the current copy makes the read fail. Turning the selector back, as if a crash had come before it turned, brings back the earlier limit of 120.